In the grid's delete tests, a scripted Yes or No goes to whatever message box opens next. A test could still pass if a different question were asked. Each scripted answer should be tied to the delete question it is meant for, so that a mismatch fails the test.

The OrderGrid delete test scripts three answers. First a No, which should leave "1:10231", "2:10232", "3:" untouched. Then a Yes, which should remove the row and renumber it to "1:10232", "2:". Then another Yes, for the F3 key. The test checks the prompt and the "MESSAGE" title only once, after the second answer has already been used. Nothing shows that the No went to the delete question or that F3 asks the same one, even though the comment says it does. Checking every shown prompt after each step would work, but it still lets the wrong dialog take the answer first.

The answer call now takes the expected prompt text as a second argument. Some of the other suites pass fragments that are not the full message, for example "Current entry will not be saved! Do you want to", and "Register the walk-in as it is?", which comes at the end of a longer message. So the match is probably on part of the text, and I still need to confirm how it works. Here I tie all three answers to "Are you sure to delete the request?", and I keep the existing checks on the codes.